When the program's help is shown in Japanese, the lines for the help options themselves (-h/--help and --help-all) still read in English, and --help-all does not print the command-line help the way -h and --help do. Every option line in all three forms of help should describe the option in Japanese, so Japanese users get a fully translated help screen.

CommandLine::wanted only treats "--run", "--dry-run", "--undo", "--check", "--repair", "--help" and "-h" as asking for the command-line path, so --help-all probably falls through to the windowed start. Arguments::parse returns early only when "help" is set, not "help-all". The two help lines are English because QCommandLineParser adds them itself and translates them in its own "QCommandLineParser" context, and the toolkit's Japanese catalogue has no text there. I add "--help-all" to the list in wanted and let parse return early for either help option. Without a window there are no toolkit options to append, so --help-all can give the same list as --help. For the wording, I register the two source strings with QT_TRANSLATE_NOOP in the "QCommandLineParser" context, in an unused static array, so our own catalogue can carry Japanese text that the toolkit's lookup will find. This avoids replacing the parser's built-in help options with our own. The Japanese .ts/.qm entries still need to be added.

The test runs the program with -h, --help and --help-all and no display. It expects exit code 0. It matches each output line that starts with two spaces and a dash, and it requires the description after the gap to contain a non-ASCII character. It also checks that there are exactly 18 such lines, so a dropped or duplicated option fails the test.